The OTA image streamer in the command-line tool computes the image's SHA-256 through GLib's checksum API. It owns a raw GChecksum and frees it by hand in its destructor. The tools already have their own SHA-256 helper, so the streamer should use that instead. The reported digest must stay the same lowercase hex string that the report carries today.

ImageStreamer creates a GChecksum in its constructor's initializer list and frees it in a hand-written destructor. It feeds each payload chunk in through g_checksum_update, casting to guchar and passing an int length. At the end it copies g_checksum_get_string into report.sha256. The raw pointer and manual free make the class fragile: nothing stops a copy from double-freeing. The streamer also depends on GLib only for this one job. I will swap the member for a qz::tools::Sha256 value, pulled in through its header. Because the member is a value, the destructor can go away. Update takes the payload with the length cast to size_t, and HexDigest fills the report.

The length is never negative here, since it is the smaller of kFramePayload and size minus offset. I still need to check that Update takes a const char* or void* that the payload converts to. I also need to check that HexDigest returns lowercase hex, because the daemon tests compare against g_compute_checksum_for_data output. A test should hash a known multi-frame image and check the reported digest against an independent SHA-256. An empty image should give the digest of empty input.